The train-list entry points for ending a reverse wait and for setting a train aside for coupling go by vague names, TrnList_AdvanceState and TrnList_TrainAction. These do not match how the train records describe the same operations. Callers should be able to use names that say what happens, and existing callers must keep working unchanged.

TrnList_AdvanceState looks up the train and ends its wait through TrnOps_EndWait. It returns 0 when the wait ended, 1 when there is no such train, and 2 when the train waits in none of the reverse-wait lists. TrnList_TrainAction returns 1 for a missing train and 2 when the train is off the track or already set aside. Otherwise it sets the train aside for coupling, unless the train is not wholly on the track, which returns 3. Nothing is broken here; the names say nothing about what each call does, and the train-record side calls these operations "end wait" and "set aside". So I add TrnList_EndWait and TrnList_SetAsideForCoupling to the header, each commented as the same operation under the record name.

I keep the old names instead of renaming them outright, because other callers probably still use them. Each old name becomes a thin forwarder, so both names share one body and cannot drift apart. A test should call both names for the same cases (missing train, not waiting or off track, success) and check that the return codes match.